When the login window cannot read the years, users and business defaults, the error box closes and the window opens with empty lists, as if the books had no users. The user should be told plainly why the lists could not be read and be able to try again or leave the program. A half-loaded login must never be shown.

Today LoginForm::load wraps the three reads and the combo filling in ui::guardDb. guardDb shows the error and returns false. The form goes on regardless and main shows it with empty combos. guardDb suits actions the user can repeat, but this read is one the window cannot do without. So I want a second helper in this header, retryDb. It loops, and on failure asks a Yes/No question carrying a heading, the cause and the question, with Yes as the default. It returns false whenever the answer is not Yes. LoginForm then records that it was left at load, and main checks leftAtLoad(), deletes the form and returns 1 instead of showing it.

The cause text should come in plain words. For a DbError it comes from its result code via words(), with the file path now carried in DbError. Any other exception gets the same "An unexpected error occurred" text. That text is duplicated in guardDb and main, so I pull it into showUnexpectedError. Filling the combos moves out of the guarded block so a retry cannot add items twice. The orphan clean-up still runs through guardDb after a good read. Tests should pin down three things: a retry that succeeds fills each list once, No leaves the form unshown, and a non-DbError exception also gets asked about.